When the command dialog for a point refuses a save, or a step inside it throws, the dialog shows a message box. That box takes the activation, and the dialog treats losing activation as the operator leaving. It abandons the point and closes, and everything typed is lost. The dialog should instead stay open after the message, with the typed values and the focus back where they were, so the operator can correct them. In addition, opening the dialog should not keep showing a leftover wait notice from another point's command. The parameter hints the rules provide should appear as tooltips on the parameter fields and their labels.

Today changeEvent closes the dialog whenever an ActivationChange arrives while it is visible but no longer active, calling rules_.leave() first. This is how the FormDeactivate behaviour is done. Both BotaoGravarClick, on a Refused result, and guarded, on an exception, call showMsg_(this, ...) directly. The box that opens takes the activation, the dialog gets its deactivation event, and it closes while the operator is still reading the message. That is the reverse of what a refusal should do. I could compare the new active window against the box in changeEvent, but showMsg_ is a hook that may not even create a real QMessageBox in tests. A flag set around the call is simpler and does not depend on what the hook does.

So I route both paths through a single helper. It remembers focusWidget(), sets ownMessage_, calls showMsg_, and clears the flag. Then, if the dialog is still visible, it calls activateWindow() and puts the focus back on the remembered widget. changeEvent ignores deactivation while ownMessage_ is set. FormShow resets the flag to false, in case an earlier session was torn down mid-message. It also hides Label1: a wait notice left over from another point's command does not belong to this point.

While I am in FormShow, I set each parameter edit and its label (Label2 through Label5) to the matching entry of a->paramHints. This assumes paramHints has at least as many entries as params, which I should check in the rules. Tests should pin three things. A refused save leaves the dialog visible, with its typed values and the focus restored. A deactivation that does not come from our own message still closes the dialog and calls leave(). Label1 is hidden when the dialog opens.